The pre-send check does not say how many recipients the block list will skip. A real run leaves out blocked addresses, but the check still reports every planned recipient. The report should state, as a fact in German, how many recipients are on the block list and will be skipped, so the user knows before sending. The check should apply the block list exactly as the run does.

CheckRun builds a TSendRun, starts it with the choice, rows, accounts and mails, aborts it at once, and copies the addresses, message count and sizes into a TPreSendInput for CheckBeforeSend. The run applies the block list of its JournalDir, but a check writes no journal, so it probably has no folder to read the list from. As a result the check cannot know who gets skipped. Rather than reimplement block-list matching in the check, I give CheckRun an optional dataDir and pass it into the run's BlockListDir. Then Start applies the list exactly as a send would, and I read BlockedCount afterwards. The default is an empty string, so callers that pass nothing keep their current behaviour. The CLI send path passes ctx.Dir.

The count goes into a new Blocked field of TPreSendInput. CheckBeforeSend adds a fact only when that field is above zero. BlockedNote builds the sentence and handles singular and plural, "steht … wird" against "stehen … werden". I declare it in the header so tests can compare against it. Tests should pin down both grammatical forms, that no fact appears at zero, and that CheckRun's count matches the addresses a real run would skip.